The Python bindings are getting layout functions and types, and these need to read tuples of unsigned 64-bit integers and optional unsigned 64-bit arguments. Today the conversion helpers can read a fixed-length tuple only as doubles, and the argument accessor supports a fallback for u32 and boolean but not for u64. The bindings need both capabilities so the layout entry points can accept integer-shaped inputs, such as sizes or counts, with the same validation and error behaviour the existing converters give.

At present `to_f64_tuple` calls `require_tuple` to check that the object is a tuple of exactly `length` items. It then fills a `std::vector<double>` by running `to_f64` on each item. There is no integer counterpart. `Arguments` has `u64(i)` but no overload that takes a fallback, although `u32`, `boolean` and other accessors have one. Those fallback overloads return the fallback when `slots_[i]` is null, meaning the argument was not given, and convert the argument otherwise.

I could copy the loop into a new `to_u64_tuple`, but then two loops would have to stay in step. Instead I'll put the logic in a file-local template, `tuple_items`, in an anonymous namespace. It takes the item type and a plain function pointer for the converter. Both `to_f64_tuple` and the new `to_u64_tuple` become one-line wrappers around it. That keeps tuple validation in one place, and length mismatches keep going through `require_tuple` exactly as before. Using a function pointer rather than a generic callable keeps deduction simple, since `to_f64` and `to_u64` already have the `T(PyObject*)` shape. The new `u64(i, fallback)` copies the existing pattern exactly.

The header needs declarations for both new functions. The module init also has to register the layout functions and types, which probably live in another source file that still needs a look. Tests should check that `to_u64_tuple` rejects tuples of the wrong length and non-integer or negative items, presumably through `to_u64`'s own checks. They should also check that doubles behave exactly as before, and that an omitted u64 argument yields the fallback.